Code that reads or writes many pixels of a TBitmap, such as drawing a button glyph, blending a strip picture or scanning for an unused colour, pays a GDI flush on every pixel. That makes painting icons and buttons slow. Pixel loops should be able to skip that per-pixel cost.

Today TBitmap::Pixel and SetPixel each call GdiFlush and then index FBits directly. That flush is needed so a lone read sees GDI drawing that is still pending. Inside a loop over every pixel, though, it is a call into the system each time. TIconButton::DrawPicture already flushes once before its loops, so its per-pixel flushes are wasted. FindUnusedColor, StripPicture and LoadIconsFromFile loop the same way. I could drop the flush from Pixel and SetPixel, but then any single-pixel caller that draws with GDI first could read stale bits. So I keep those two as they are and add RawPixel and SetRawPixel, which only touch memory. The header comment says the caller flushes once before the loop. Pixel and SetPixel become a flush followed by the raw call.

Every loop I switch has to flush beforehand, and no GDI drawing may happen inside it. FindUnusedColor has a canvas selected, so it needs its own GdiFlush before the loop. StripPicture and LoadIconsFromFile do too. Separately, drawing a list image at the list's own size goes through an icon, which costs a handle and about a dozen calls. When the glyph has no auto colour I draw straight from the list with ImageList_Draw, via a shared PaintOver helper. A test should compare that direct drawing with DrawIconEx of the list's icon over the transparent colour. It should cover shell alpha images, masked icons, a cursor and a plain bitmap, allow at most one step of difference per channel, and check that some pixels are not the transparent colour.